Opening a PNG today needs the whole file in memory whenever it cannot be mapped: it is read whole first, and its image data is then kept for decoding. Large files that cannot be mapped waste memory or fail as out of memory. Opening should read the file in small pieces and keep only the chunks the decoder needs. The image data should be read from the file again while it is decoded.

Right now CImageFile::Open maps the file. If mapping fails, it allocates a buffer the size of the file, reads everything with ReadAt, and passes the bytes to ReadPngFile. The PngFile then keeps pixelChunks, IDAT included, so the image data stays in memory for the life of the image. The cause is that parsing and inflating both work on a buffer in memory. The better way is not to read the file into a buffer just to parse it. Instead I hand ReadPngFile the file size and a reader lambda that wraps m_file.ReadAt. The parser records each IDAT chunk's offset, length and CRC as spans. CImageDataStream then reads those spans through the reader, using a fixed input buffer. Other kept chunks stay small under a size cap.

This reaches other code. The WIC decoder still needs the whole file, so DecodePng has to rebuild the bytes, and it must handle read failure and bad_alloc. SamePngData can no longer compare pixelChunks and should compare the data itself. Because decoding now reads the file again later, a file that changes in the meantime has to surface as CannotRead, both at open and during Next. Tests should cover a file that cannot be mapped, IDAT split across several chunks and across buffer boundaries, IDAT with other chunks between them, a read that fails partway, and equality of two files whose metadata differs.